Tests that need a scratch folder each build their own: stitch tests pick random names, scene and image tests use test name plus pid, and the /dev/shm tests call mkdtemp and clean up by hand. We want one shared temporary-folder helper that every file-writing test uses, including folders on a second file system.

In this file, Korvo::test::TempDir's constructor loops over random_device numbers under temp_directory_path until create_directory succeeds, and its destructor calls remove_all. A shared KorvoTest::TempDir already does the same job with a pid-plus-counter name. Keeping both means two naming schemes and two cleanup paths. So I delete the constructor and destructor here. The header's TempDir becomes a subclass of KorvoTest::TempDir that keeps only the string-returning operator/, which the coders need because they take path strings.

The /dev/shm callers need a base folder other than the system temp folder, so the shared helper gets a constructor that takes a base path. That creates an edge case. With error_code, create_directory reports an existing name as false with no error, so the loop moves on to the next name. Any real error, such as a missing or read-only base, would otherwise loop forever, so in that case the constructor throws filesystem_error. The OtherFileSystemDir helper catches that throw and leaves its path empty. A test should check that the stitch tests still build, write files and get them removed afterwards.